When the settings file is a symbolic link to another of the user's files, saving settings should leave that other file exactly as it was. The settings it held should still be read and kept. A user's linked dotfile must not be rewritten by the program.

The settings go through QSettings. When a write reaches a file whose name is a symbolic link, it probably resolves the link and rewrites the target. A user who keeps dotfile.conf elsewhere and links it in would then find it changed behind their back. The word list work takes the same approach: a link is read, then replaced by the program's own file on the next write, and the file it pointed to is never written into. I want settings to behave the same way. Refusing to read a link would throw away the user's settings. Following it would keep touching their file. Reading through it and replacing the link on save avoids both.

The store itself needs a look, probably at load and at sync time, so that a link under the settings name is read and then replaced by a regular file.

The test needs a few steps. Write a value, move the settings file aside, and link the old name to it. Restart so the settings are loaded from the link. Then write and sync. It should pin three things: the other file's bytes are unchanged, the settings path is no longer a link, and the earlier value is still there. It cleans up both keys afterwards so later tests start clean.